Extracting into a large target folder does more file system work than it needs. Each file that replaces an existing one triggers an attribute lookup even when read-only replacement is off. The cleanup of leftover staging folders inspects every entry in the target. Only the queries that matter should run.

Today MoveOne always calls folder->Lookup(name), even when check.state is Free. It uses the result only when the state is Existing and the entry is read-only. The comment says a read-only file is replaced only under ReplaceReadOnly, so the lookup can only matter when settings_.replaceReadOnly is set and the target already exists. I will hold the result in a std::optional and fill it only in that case, so readOnly reduces to existing having a value that is read-only. This relies on the earlier target check already refusing a read-only target when the setting is off. I still need to confirm that, or the attribute would no longer be cleared before the move.

Separately, RemoveAbandoned lists the whole target through ListFolder, which probably gathers full file info for each entry, only to pick out the staging names. A Folder::NamesStartingWith(kPrefix) that returns names alone, from readdir on POSIX and a prefix* FindFirstFileExW on Windows, avoids that. The Windows pattern can also match short names, so each name is checked against the prefix again. IsStagingName still filters the rest. The IsFolder test goes away, so I need to check that RemoveSubfolderIfAbandoned leaves a plain file with a staging-like name alone. A test should pin down that a leftover staging folder is removed by the next run while one that another run has marked in use keeps its files.